The text-area display tests never check what happens when a very large document is pasted in from another program. Two behaviours need covering. First, a paste of about a megabyte into the multi-line notes area should arrive whole and stay editable at its end. Second, a paste that would push the single-line field past its limit should be refused whole, not cut short. The refusal should be reported, and the field's text, caret and selection should stay as they were. The test harness also cannot compare a megabyte of text on one report line today, so that has to work too.

Today expect_text builds its expected line as "text", the area, and then "-" for empty text or the hex of the wanted bytes. offer_clipboard likewise waits for "clipboard " followed by the hex of the offered bytes up to the first NUL. Hex doubles the size, so a megabyte becomes a two-megabyte line for each comparison. The test program would have to print that, and the harness would have to read and match it. The program probably needs to switch to a compact form for long text, and the test side must build the same string. So both helpers should go through one shared function, vt::reported_text. It gives "-" for empty text and hex up to 4096 bytes. Past that it gives "#<length>-<FNV-1a hash>". Keeping one function used by both helpers means the short-text format of expect_text stays exactly as before and the long-text rule lives in one place. The program side still needs a check to confirm it uses the same threshold and hash.

The new test offers vt::json_text(1000005), clicks "notes", pastes with ctrl+v, and expects the whole text back. It then presses ctrl+End, types "!", and checks that the text ends with it, which proves the pasted text is editable at its end. F12 should produce a "shot " line, as a visual record.

For the limit I use the single-line field, which holds 4095 bytes. I type "keep" first, offer 5000 'z' bytes and paste at End. The program should print "refused field 4095 5004", meaning the limit and the length the paste would have produced. state() should still be "4 4 4", so caret and selection are untouched. Typing "!" must give "keep!", which shows nothing was inserted, not even a truncated part. The case is a single insertion well over the limit; the exact boundary at 4095 is left for other checks.